The yearly summary window only changes year through the two arrow buttons beside the year label. A user reading the table with the keyboard has to reach for the mouse to step back or forward a year. Left and Page Up should go to the previous year, and Right and Page Down to the next, exactly as the buttons do. At the first and last year the dates allow, the key that points beyond the range should do nothing, just as the disabled button does. The tests should also cover those boundary years, which show zeros in the window and on the command line.

The summary form opens on the current year in FormShow and changes year only through BTanteriorClick and BTseguinteClick. mostrarAno returns without doing anything when the year falls outside resumo::kPrimeiroAno and resumo::kUltimoAno. Nothing handles keys, so arrows and page keys fall through to Form's default handling. I'll override keyPressEvent in TFRresumo and send Left/PageUp and Right/PageDown to the same click handlers, wrapped in runStep as the button paths probably are. I won't duplicate the year arithmetic. That way the boundary rule lives in one place: mostrarAno's range check, and presumably whatever disables the buttons at the ends. I accept only no modifier or KeypadModifier, so keypad arrows work and chords like Ctrl+Left still reach the base class. Every other key goes to Form::keyPressEvent.

The existing window test gets a sequence of key clicks: Right twice, Left, PageUp, PageDown. After each one it checks the year label and compares the table with linhasEsperadas for that year. This shows the keys rebuild the table and not just the label.

A new data-driven test covers both ends, 1900 as the first year and 9999 as the last. It shows each year, checks that the button pointing outward is disabled and the other is enabled, and presses the key pointing beyond the range. Then it checks that the label is unchanged and that every month plus Total reads zeros. The same years go through the command line with "resumo --ano". That call must succeed, and its last line must be a zero Total. This matters because calcular is also changing to build per-month date bounds from ano - 1 up to ano. At year 1900 that means dates in 1899, and it is worth pinning down that those bounds still produce zeros at both ends.